The shared export plumbing (export file writing, progress reporting, the per-run state and product field reading) is being moved out of the shop-specific export area into a general export area. The naming conventions and text-case helpers are moving into a base area too. The shop product export source still includes the old locations, so it no longer builds once the headers move. It needs to follow the new layout. Its string literals should also match the literal style now used across the codebase. The products CSV and the progress messages must come out exactly as before.

This file builds the shop's products export. It holds the fixed header list in productHeaderNames and one Generate_* routine per column: SKU, category path, short description, image names, publish and special flags, slug, meta description, custom title and the constant discount and shopper-group fields. ShopExportFiles::open writes "products.csv", and Generate_EXPORT drives the loop with an ExportProgress window. It includes exportfile, exportprogress, exportrun and productfields from core/shopexport, conventions from core/db, and textcase from core/text. Those headers are relocating, so every include has to point at the new spot.

The new homes are core/export for the four export headers, core/base/conventions.h and core/base/textcase.h. One include stays where it is: pictures.h remains under core/shopexport, because picture handling is still specific to the shop export. The customfields and filters sources need the same include edits. I should search the rest of the project for any remaining reference to the old paths, including build file lists, before I call the move done.

While I am editing every include, I also want the literals to match the form the other sources are switching to. That means u"..."_s with using namespace Qt::StringLiterals at file scope, instead of QStringLiteral. Both produce a QString from a UTF-16 literal at compile time, so behaviour stays the same. I could leave QStringLiteral in place and only fix the includes. But then this file would be the odd one out next to customfields and filters, which are converted in the same pass. I keep QLatin1Char and the single QLatin1String comparison in flagField as they are, since they are not QStringLiteral uses.

A few spots need care. Generate_product_s_desc and metaDescriptionText build their text from adjacent string literals split across lines. With the prefix on the first piece and the _s suffix on the last, the pieces still join into one UTF-16 literal before the suffix applies, so the text stays identical. Several literals contain non-ASCII characters: the Hungarian meta description, the custom title "SOLVENTRA laptop bolt és webáruház", and the "§" in the slug punctuation set. These depend on the source being read as UTF-8, just as they did under QStringLiteral. The range-for in Generate_slug iterates over a temporary QString built from u"..."_s. Range-for extends the lifetime of that temporary, so this is no change from before.

I leave the logic itself alone. The comparisons stay the same, including specInt(sorszam) < 11130 and the "akc" check, along with the category path separator "/" and the constants "43" and "*". The progress texts stay unchanged: ":: EXPORT :: Progress windows (Site ", "Export starting...", "Connected to: " and "Exporting product With ID: ". Only their spelling in source changes.

For tests, the main check is that the project builds against the new header locations. After that, a test should compare the exported output to what it produced before. That covers the header line from Generate_products_header, a slug containing accented letters and punctuation, the meta description with its accents, and the custom title. The progress log lines should match the strings the progress window tests already use. Any difference in bytes would point to a literal that changed meaning during the rewrite.